The host window state is passed around as a bare int, and the state names live inside HostAttachment. Callers such as the caption strip and the mouse handlers compare raw numbers or reach into that class for them. The state should be a proper typed value that any code can name directly, so wrong values cannot slip through.

Right now HostAttachment declares an unscoped enum nested in the class, with Normal 0, Minimised 1 and Maximised 2. Yet windowState() returns int and setWindowState() takes int, so any integer is accepted. The header comment even spells the states out as "0 normal, 1 minimised, 2 maximised". Code outside the class, like CaptionStrip::paintMaxButton and the SkinPrivate mouse handlers, has to write HostAttachment::Maximised and pass ints, which ties it to that class's header. I'll move the states to a namespace-level scoped enum in orvex and keep the same numeric values, since the comment says the design gives the three those numbers. The accessors will take and return that type. A scoped enum stops implicit int conversion. Because it sits at namespace level, the caption strip header can forward-declare it instead of including the attachment header.

Every use then moves to the WindowState:: spelling. This covers the implementation's returns and comparisons, plus the caption strip's paintMaxButton, paintMaxHover and paintLooks, and the gesture calls in the mouse handlers. Those callers are being renamed in the same sweep anyway. Behaviour should not change, and the state is still Normal without a host. A test should check that windowState() reports Normal without a host, and that a set-then-get round trip gives back Minimised and Maximised.